When the file info command asks the desktop file manager for a properties sheet, the main window freezes until the session bus answers. That can take up to three seconds when a file manager has to start, or when one is stuck. The window should keep responding while the request is out. Our own properties dialog should still appear whenever no file manager takes the request.

Today `PropertiesSheetService::showItemProperties` returns a bool. The D-Bus implementation makes a blocking call with a 3000 ms timeout, and `showFileProperties` opens a `FilePropertiesDialog` at once for each path that gets false. The blocking call is the cause of the freeze. Shortening the timeout would only trade the freeze for false fallbacks. So I'm turning the call into a request that returns at once. It takes the owner as a context and a `noAnswer` callback. The D-Bus side uses `asyncCall` with a `QDBusPendingCallWatcher` parented to the context and calls `noAnswer` on error. A disconnected bus posts the callback with `QTimer::singleShot(0, context, ...)`. The window no longer waits, so the timeout can go up to 10000 ms. Tying everything to `context` means the callback doesn't run if the owner is gone.

The fake services in this test and in the analysis-commands test must follow the new signature. They post `noAnswer` through the event loop when `answers` is false. The test should pin down that no dialog exists right after the run, and that processing events then yields both dialogs with their paths.